A click on a data-browser row that the pane refuses still reports success through the test driver. When a field cannot be left because its value is off the step or a required entry is blank, a click on another row is swallowed, but the row-click call returns noErr, the same as a taken click. Scripts and tests therefore cannot tell a refused click from a real one. Listings also show no text for a message area (a placard), although the user reads a warning there. A refused click should be reported as refused, and a placard should list the text it shows, so that a failing script can say why.

Today `ZKIClickDataBrowserRow` calls `clickControl`, runs pending events and returns whatever `clickControl` returned. That value is noErr whenever the click was delivered, even when a handler swallowed it or the row answered that it cannot be selected. The table tests in this file pin that behaviour. `RangeFieldKeys`, `RequiredNoteKeepsTheUser` and `ClickOnAnotherRowIsSwallowedWhileTheFieldCannotBeLeft` all assert noErr from a click they then show did not move the current field or the selection. The script runner's `RowStep` passes that result to `r.check`, so a refused click passes silently there as well.

I want the driver to notice that the row was never taken. The browser can count the row clicks it accepts. I snapshot `rowClicksTaken` before `clickControl` and compare it afterwards. If the call succeeded and the count did not move, the pane refused the click and I return `kZKIDriverRefusedErr`. The comparison has to happen before `ZKIRunPendingEvents`, so that later events do not blur which click moved the counter. It also has to guard against the browser having gone away during the click.

Another way would be to compare the selection before and after. But a click on a row that is already selected changes nothing yet is taken, so the selection alone cannot tell. The counter is the honest signal.

That brings in an edge case in the loop test. In the second case row 1 is still current and empty, and its checks refuse even a click on its own row. So the expected result for `ClickRow(1)` becomes noErr only when `c.current == 1`, and the refused code otherwise. I'll add a comment there, since that is easy to misread. The click on row 2 that is swallowed becomes an expected refusal, with `c.current` streamed in for context. The other two tests simply expect the refused code.

For scripts, a refused row step should fail with a reason. The reason a person sees is in the window's message areas, which are placards with no text of their own. Their visible text is the last text-box or theme-text draw op within their bounds. An erase over that text, or the placard being drawn again, clears it. So `ZKIControlText` and `listControls` fall back to deriving placard text from the draw ops when the control's own text is empty. `RowStep` then gathers the visible placards' text into its failure message. When no placard has text, it says the row was not taken.

In `MessageAreaTakesTextsThatFit` I'll pin the placard reading. After "Drawn" is posted, `ZKIControlText` of the area found by `kNotavoMessageSignature` returns "Drawn". Posting a text too long to fit leaves it at "Drawn", since nothing new is drawn. `clear()` empties it to "". That covers the last-draw rule, that a refused post does not show up as text, and clearing by erase or redraw.